The engine passes the chosen operation around as its combo-box text and re-parses it in several places. Any other text silently acts as the first operation. The condition is also held as a borrowed view. Requests should carry the operation itself and own their condition text, so every part of the engine agrees on what to run.

Right now Utf16Run builds operation_ by calling OperationFromText on request.operation_text. It also spells out its own check for whether the condition is used, which is the same pair of comparisons against kRemoveLineNumber and kRemoveBlankLines. The file processor has a private copy of that check, and the reference ApplyOperation parses the text yet again. Since OperationRequest is moving to a typed Operation and an owned std::string condition, the constructor can just copy request.operation. The duplicated predicate then becomes a call to the shared UsesConditionText. That function lives next to OperationText, so every caller includes one header and no check can drift apart from the others.

The text is parsed only at the form, and the unknown-text fallback now happens only there. Tests build requests straight from an Operation and print them with OperationText. They should pin down that the UTF-16 and byte paths still yield per line only for operations that use a condition, and that their output matches ApplyOperation for every operation.